The value-layer classes that call stored procedures each repeat the same code. One layer has private code that hands a seek's output row back to the caller, reading every output before writing any. DatatblInt::SeekDateVarId has its own copy of that logic, written out by hand, and every delete, write and seek sets each input parameter on its own line before calling Execute. The reading rules should live in one shared place so the layers cannot drift apart. That shared reading has to handle a seek that returns no date, and running a procedure with its inputs should be a one-line call.

Today ProcedureCommand offers Prepare plus two public readers, TrimmedText and DateOrZero. One layer keeps a SeekOutputs struct and a TakeRow function in an anonymous namespace. TakeRow returns false when the varid output is Null. Otherwise it reads value, date, text, user and stamp into locals first, so a Null value or date that cannot be converted changes none of the caller's variables. Then it assigns them and copies status and forced. DatatblInt::SeekDateVarId has the same logic written out by hand, minus the date, and sets noMatch_ itself. Each caller also sets inputs with Parameters(name).Value(...) and then calls Execute.

I'll move the struct into ProcedureCommand as ValueSeekOutputs and add TakeValueRow. Its dateOut name may be nullptr, and the date output argument becomes a pointer. The date is read only when a name exists and written only when both the pointer and the name are set. That covers seekddatevarid without needing a second function.

In SeekDateVarId, noMatch_ becomes the negation of TakeValueRow's result. That keeps the row-found case the same. Today a conversion failure leaves noMatch_ unchanged, and it still does, because the throw happens before the assignment. The early `*FORCED = 0` stays ahead of the take. For the inputs I'll add Run, which takes a list of name and core::Value pairs, sets each parameter in order and then executes. This relies on core::Value converting implicitly from Date, int32, double and std::string, which probably needs a check. TrimmedText is no longer used outside this file, so I'll make it file-local, and the header needs core/Date.h.

Tests should cover these cases:
- A Null varid reports no match and leaves the outputs alone.
- A Null curvalue throws and changes neither the outputs nor NoMatch.
- A null date name leaves the date untouched.
- Text is trimmed and a Null stamp comes back as the zero date.
- Run binds every input before it executes.